Two separate pieces of code read a web page whole. One serves the finance sites and the web portfolio, and the other serves the TDnet list pages. Each has its own piece size, its own 8 MiB limit and its own way of reporting a failed, broken or oversized transfer, so the two can drift apart. Every page should be fetched by one shared routine with one size limit. The site bookkeeping should keep only its job of judging answers and retiring sites that refuse or keep failing.

This header currently declares the fetching as well as the judging. It has kMaxSitePageBytes, the SiteAnswer struct with arrived/status/text plus IsPage and IsRefusal, and FetchSitePage. FetchSitePage reads in 204800-byte pieces and treats a short piece as the end. It drops a body over the limit, converts UTF-8 to Shift_JIS, and marks `arrived` only when the whole body came in. The TDnet step does nearly the same thing in ReadWholePage, but it returns Japanese failure texts and reports an oversized page itself. A shared fetch in work/fetch_page.h is where both should go. The header then includes it and keeps only kSiteFailuresInARow, SiteGate and WhyUnusable. WhyUnusable now takes a FetchedPage and asks Arrived() where it used to read `arrived`.

I prefer one shared result type over keeping SiteAnswer as a wrapper around it. Callers only need arrived, status and text, and the list-page step also needs to know why a fetch failed (too large, broken transfer, no answer). I still need to check that whatever called SiteAnswer::IsPage or IsRefusal, probably the quote and report readers and SiteGate, has the same tests on FetchedPage, and that the Shift_JIS conversion is kept. ReadWebPortfolio switches to FetchPage. Tests should pin down several cases. A body of exactly one piece and one just over it are both read whole. A page over the limit counts as not arrived, with a too-large failure. A broken read is not arrived. A 404 with a body arrives but is not a page. A 403, 429 or 503 still counts as a refusal.